Printing to a CUPS queue always uses the queue's default page size. There is no way to ask for a different standard paper for a job, such as A4 on a queue whose default is Letter. I want a job to be able to name the paper it prints on, and fall back to the queue's default when it names none. The printable area and layout should then match the paper actually loaded for that job, not the default.

Today `cupsQueuePaper` looks up the queue with `QPrinterInfo` and takes `defaultPageSize()`, falling back to A4 when that is invalid. It then sets that size on a native printer device to read back the page size and the minimum margins, which are the PPD's imageable area. `openCupsQueuePrinter` calls it with only the queue name, so the media key handed to `CupsQueueSink` is always the default size's key. To let a job choose its paper, I add an optional `StandardPaper` to `CupsJobOptions`. I give `cupsQueuePaper` an optional paper parameter, defaulted so existing callers keep the old behaviour. When a paper is given, I build the `QPageSize` from `pageSizeId`. The margins and the media key then follow from the same device round-trip, so the imageable area stays consistent with the chosen size. Overriding only the media key at the sink would leave the margins describing the wrong page.

The new parameter is named `paper`, so the local result struct has to be renamed to `result`. The A4 fallback on an invalid size still applies after the choice is made. A test should check two cases. With no paper in the options, the result equals the queue default. With a paper given, `pageSize` and the media key match it. It is probably worth checking what the device does with a size the queue does not list.